The benchmark times the bare window from exec to the window being mapped, but that single figure hides how much of it is spent before main even runs, in loading and dynamic linking. I want that pre-main share reported separately.

Right now the bare-window program builds a QApplication and a QWidget with no self-reporting. The driver measures exec to window mapped from its own clock and then calls finish, throwing away whatever the child printed. Loader and relocation time before main therefore can't be told apart from Qt's own start-up. Only the child knows when main begins, but it has no idea when it was exec'd. So the driver passes its steady_clock reading at exec in FRETLARK_BENCH_EXEC_NS, and the child subtracts that from its own steady_clock now. That works because steady_clock is, probably, the same monotonic clock in both processes on one machine; a wall clock could jump.

The check goes first thing in main, before QApplication, so Qt's init is kept out of the figure. If the variable is unset, the program behaves exactly as before. It prints "exec to main=%.3f" and flushes stdout, so the line isn't stuck in a pipe buffer if the process is killed. On the driver side, the return of finish goes through parseFigures, and each name=value pair is filed under "bare window: <name> (ms)". I still need to confirm that finish returns the child's stdout and that the driver sets the variable just before exec. A test should check that the parsed line lands as "bare window: exec to main (ms)" and that the value is positive and smaller than exec to window mapped.